When a config file holds a password (POPPASS, SMTPPASS or NNTPPASS) and other users can read it, the program says nothing. It should warn once per such file and give the chmod 600 fix. This matters because the installed example is world-readable, which exposes the passwords to other users.

In this install test, running the installed program on the shipped example config currently expects an empty stderr. The config reader is about to start warning when a file that sets a non-empty password is readable by group or others. The warning has the form "Warning: <path> holds a password and other users can read it: chmod 600 <path>" followed by a blank line. The example is installed readable by all and holds example passwords, so this test has to expect exactly that text. The exit status of 1 and the missing soup directory error on stdout do not change.

I keep the installed example's mode as it is rather than making it 0600. It is documentation meant for copying, so the warning is the right outcome when someone runs it directly. The test should pin down the full message text, including both mentions of the path and the trailing blank line, so that any change to the wording shows up here as well as in the config unit test.